The markup edits (typing, pasting markup, coloring, gradients, colored replacement) each hand back the whole rewritten markup. The editor then cannot tell which stretch actually changed. It has to replace or compare the entire document, which makes undo steps and incremental updates coarse. There is also no way to move a selected piece of text elsewhere, as a drag and drop does, while keeping its colors.

Each edit should report exactly the stretch of markup it rewrites, and report nothing when the markup would read the same. Moving text should be supported as its own edit.

Right now `EditStretch::apply` works out the rewritten stretch as `written`, between the offsets `from` and `to`. It then glues the untouched prefix, `written` and the untouched suffix into a fresh `QString` and returns it. When nothing is inserted and nothing is removed, it returns `markup_` unchanged. The public edit functions pass that whole string on, so the information about where the change happened is thrown away at the last step, even though the code had it in hand.

I want `apply` to return the splice itself: a start offset, a count of removed characters and the inserted text. Callers that still want the full markup can apply the splice to the original. The other option is to keep returning strings and have callers compute a difference afterwards. That redoes work the edit already did, and it can land on a different stretch than the one the edit meant, for example when a mark is re-emitted identically. Returning the splice keeps the edit as the single source of truth.

There are two empty cases. The existing early return for "no insert, no removal" becomes an empty splice. A new check compares `written` against the markup between `from` and `to` and returns empty when they match. That way an edit that rewrites a stretch into the same bytes does not show up as a change. The fuzzer and any other callers switch from a string to the splice and apply it to `markup` before comparing against their model. Other call sites of the edit functions probably need the same adjustment and still need a look.

The move edit takes a position, a length and a drop point given in the original text coordinates. The moved text keeps its colors: "RED" dropped at 6 in "RED plain …" lands between "pl" and "ain". Dropping the text back inside its own range, such as "abc" with the first two characters dropped at 1, must leave the markup unchanged and therefore give an empty splice. Moving to the very start has to carry the color mark along.

For tests, I route every edit through the splice and apply it to get the result that is compared with the expected markup. Beyond that, the splice must be empty exactly when the result equals the input. The smallest changed stretch between before and after must lie within the splice's range. The reverse splice, meaning the original bytes put back over the inserted text, must restore the input exactly. These checks pin down that the reported stretch really is the edit, which is what undo will rely on.